Two history-change tests each build a long section line of thousands of identical draw entries by hand with their own loops. The code is duplicated, hard to read and easy to get subtly wrong, for example by forgetting the trailing line ending. I want both tests to build these lines the same way as the rest of the suite, so they stay short and consistent. What they check and how they behave must stay exactly the same.

Right now NoMessageOrQuestionIsShownWhileTheWritersLockIsHeld builds `fullFive` with an immediately-invoked lambda. It starts with "5 2599", appends " 98/01/01 1 2 3 4 5" 2599 times and ends with "\r\n". AWriterThatComesBetweenTheQuestionAndTheWriteLosesNothing builds `fiveNumber` the same way with 2598 entries but no line ending, and adds "\r\n" itself when it calls SetHistory. The two tests do the same thing in two slightly different shapes, and that is the only problem. It is a test-only cleanup.

I'll call `SectionLine(section, count, entry)` in both places in place of the loops. For the results to be byte-for-byte the same, SectionLine has to write the section number, a space, the count, then " " plus the entry repeated count times, and then "\r\n". I still need to check that it really adds that trailing "\r\n". If it does, the second test must stop adding its own, or the history would get an extra empty line. It also means the `fiveNumber` local goes away and the call moves into the loop body, which costs little. The counts 2599 and 2598 stay as they are, because they set how full the five-number section is compared with kFiveNumberCapacity, and the remove-oldest questions depend on that. No new test is needed. The existing expectations, unchanged, show that the helper gives the same input.